A refused delete on a file with no index keys damages the data file. Deleting the current record a second time correctly gives 32, but the record's old bytes are then written over its deletion mark. That breaks the deleted-record chain, so every later add fails with 31. On a read-only data file the delete gives 105 instead of 54. A refused delete should leave the record exactly as it was and report the real reason.

Separately, isam_create and isam_open called before isam_init should give 46, as on a full table, rather than a "not started" error.

When free_record fails, isam_delete currently always restores the record. It puts back the saved header in `before` and writes `image` back at `p`, on the theory that the deletion mark may be on disk even though the header write failed. That only holds when the mark was actually written. free_record also refuses before writing anything: on a read-only file, or when the record is already at the head of the free chain. In those cases the restore does harm. On a record that is already deleted it overwrites the mark that the chain runs through, so later adds fail with 31. On a read-only file the write itself fails and the error becomes undo_failed (105), hiding the 54.

So I restore only when the mark could have reached the disk. I read the entry with c.files.peek after the failure. If its header's free_chain now points at `p` and `before.free_chain` did not, the chain moved, so the mark got written. A short_write also counts, because a cut-short mark may be partly on disk. When the record was already at the head, `before.free_chain` equals `p`, so that case is correctly excluded. I still call undo_record_keys either way, as the keys are removed before this point.

For the start-up case, I drop the started() check in isam_create and isam_open and let choose_numbers report 46. A manager that is not started has no free numbers, probably giving the number after the last one tried. Tests should cover several things: a double delete gives 32, the 0xFF mark survives, and the next add reuses `p`. A read-only delete gives 54 and rereads unchanged. Create before init gives 46 with error file 0. Open with wanted number 3 gives 46 with error file 4 and makes no file.